EPWING books can carry gaiji fonts at 24, 30 and 48 dots alongside the 16-dot ones, and the catalog names each of them. Today the catalog parser keeps only the first wide and first narrow font name, so the subbook records lose the larger ones, and nothing further on can find or read those fonts. Each subbook record should keep the wide and narrow file names for every larger height, with an empty name where the book has none.

Right now, for an EPWING entry, ParseCatalog reads the index page, then one wide name at kWideGaijiOffset (100) and one narrow name at kNarrowGaijiOffset (132). MakeRecord copies only those two into the SubbookRecord. The catalog layout is a run of names for each width: the 16-dot name first, then the 24, 30 and 48-dot names, each kNameSize after the one before. That is why the narrow block starts 32 bytes after the wide one. The other names are sitting in the raw entry and are simply never read. The header now declares kLargerGaijiHeights {24, 30, 48} and a LargerGaijiFileNames struct holding wide and narrow arrays, and SubbookRecord gains a field of that type.

I'll loop over kLargerGaijiHeights and read slot n+1 past each base offset with the same FileName helper. That is better than hardcoding 108/116/124 and 140/148/156, because the offsets then track the height table. Empty slots come back as empty strings, which the struct treats as "no font". EB entries take a different branch and their larger names stay empty by default. I'll also update the comment above the offsets, since it now describes every font name, not just the first. MakeRecord copies the struct across in the EPWING branch. A test should write a book with some slots filled and others left blank, for example wide 24 and 48 plus narrow 24, and check both arrays exactly. The font reader's handling of padded 1024-byte glyph pages is a separate piece.